The frame size calculator can stop counting early when given a bound, and then returns a number that is not the real encoded size but only means "not smaller". This complicates its contract and the LZW encoder. Calculate should always return the full, exact size.

Today `CFrameSizeCaculater::Calculate` takes an optional `bound`. When the bound is at least 0, it passes it to `EncodeGifLzw` as `stopAbove`. The encoder's loop then returns its partial output once `m_out.size()` exceeds that value, so `Framed` works on a cut stream. The only caller I know of is the `consider` lambda in `CCandidateMaker`, which passes the best size so far. It keeps a candidate only if its size is strictly smaller, so a truncated count never becomes `best`. Even so, every `Candidate` carries a `size` that may not be a real size, and the encoder carries a member and an early return that only this path uses. I would rather have one meaning for the number than a small saving on losing candidates.

So I drop `bound` from `Calculate` and its header comment, and drop `stopAbove` and `m_stopAbove` from `EncodeGifLzw` and `CLzwEncoder`, along with the early return after `Put(ent)`. The `filled` output and the clear policy stay as they are. `consider` goes back to the four-argument call. The `StoppedStreamsAreLongerPrefixes` test now checks a feature that no longer exists, so it goes. I still need to search for any other callers that pass a bound or `stopAbove`, because those would no longer compile. A useful test would check that `Calculate` returns the same value for a candidate whether or not another candidate was smaller before it.